Plugins loaded by the core should find the wxWidgets base library already initialised, and this should hold on the device as well as on the host. Today nothing checks it. We need a test probe plugin that reports, at Open, whether the library's application object is present and initialised, so that a core test can confirm plugins see an initialised library in every build.

The probe plugin is a small C file. It is compiled with feature macros, and each macro switches on one behaviour. One creates a file in Open and logs the outcome. Another, the hog, allocates frames until it is throttled. No behaviour says anything about the wxWidgets base library. I want to add a PROBE_WXBASE variant that logs one of three states in Open. The state is "none" when no library is loaded, "uninitialised" when the library is loaded but not set up, and "initialised" when it is ready. The three states matter because a missing library and an uninitialised one point to different faults.

The probe must not link the library. Linking it would load it into the process and make "none" impossible to observe. So I look up the mangled static wxAppConsoleBase::ms_appInstance with dlsym(RTLD_DEFAULT, …) and read the pointer it points to. The pointer is non-null only while the library is initialised. RTLD_DEFAULT needs _GNU_SOURCE defined before any include, plus dlfcn.h. The plugin build for this variant probably needs -ldl on older glibc, and that still needs a look. I will also update the header comment, including the exact log text. The core test adds the probe_wxbase plugin, expects "probe wxbase application: initialised" in the output, and then stops the core with SIGTERM and expects a clean exit.